Two things go wrong in multipart messages. Text attachments are sent without a charset, so readers treat them as US-ASCII and show UTF-8 or other non-ASCII files garbled. Separately, the message text loses its final line break, because the line break before each boundary delimiter belongs to the delimiter. Text files should arrive with their real charset, and every part should keep its own last line break.

Right now `WriteMultipartBody` writes a delimiter straight after a part's last line. By RFC 2046 section 5.1.1, the CR LF before a delimiter belongs to the delimiter, so the text's final line break and each attachment's last line break are swallowed into the boundary. The existing comment even records the choice of adding no empty line. The fix I want is to write one empty line before each later delimiter, including the closing one, and to update the comment to say why. I considered folding the leading line break into the delimiter string instead, but `DataLine` and `Line` work on whole lines, so an extra empty line fits the way the writer already works. With an empty body the result is still right: the empty line becomes the delimiter's CR LF and the part stays empty. For a base64 attachment the extra line break is harmless to decoders.

For the charset, `WriteAttachmentPart` passes the attachment's charset into `AttachmentContentType`. That function probably appends the parameter only when the charset is non-empty, which still needs checking. The charset itself has to come from inspecting the file when its type is text/. Tests should pin the exact bytes around each boundary, and check that a charset parameter appears for a non-ASCII text attachment and is absent when the charset is empty.